The release build with mingw-w64 GCC 12, link-time optimisation and -Os stops with an internal compiler error. It happens in dead-store elimination of a constant-propagated clone of the installer's Prepare step. Until that is fixed no optimised installer can be produced. The wanted outcome is a build that completes with this toolchain while the installer behaves exactly as it does today. A journal left by an earlier attempt must still be recovered before any folder is made. The missing-temp-folder error text must stay word for word the same.

Prepare first shows activity and resets the progress bar. Then, inline, it builds a throwaway SetupString and calls RecoverInterruptedInstallation with TempOption() and the install folder, so that a journal left by an earlier attempt is handled before any folder exists. After that it calls ChooseTempFolder, and on failure it assigns a long two-part string literal to the caller's error. The optimiser builds a constant-propagated clone of Prepare, and dead-store elimination on that clone crashes. My guess is that the local temporary and the inline string stores are what it trips over.

I don't want to drop LTO or lower optimisation for the whole file, which is the broad fix the build settings invite. I'll mark only Prepare with [[gnu::noclone]] so GCC never makes the clone that triggers the crash. I'll explain why in a comment so nobody removes the attribute as noise. I'll also slim Prepare. The recovery call, with its ignored result string, moves into a small helper, RecoverEarlierAttempt, and the journal comment moves with it. The error text becomes a file-level constant that the code assigns to error. This leaves Prepare with fewer local stores for the optimiser to reason about and keeps the workaround small.

Behaviour must not shift. The helper has to run at the same point, after the progress-bar setup and before ChooseTempFolder, because recovery may delete an empty backup folder that this attempt would otherwise use. The constant has to join its pieces into exactly the old sentence: "Please give a folder for the temporary files with /temp." with the same two line breaks before it. A check should confirm that the optimised build links with this toolchain, that the error string compares equal to the old one, and that recovery still happens before the temporary folder is chosen or created.